When an armored (radix-64) input contains a bad character partway through, the decoder should still return error 107 and log "radix64_read error." It should also keep every byte it already decoded correctly before the failure. It must not drop them, so callers can recover the valid prefix.

The decoder reads armor in several underflows. The test payload is 3000 bytes, and a corrupt character at body offset 2600 lands around byte 1900, which is in the second underflow. The failure path probably throws away or truncates what earlier underflows already handed out. The caller then sees an empty or short result, even though the first chunk was delivered cleanly. I want the error to stop decoding but leave the delivered bytes in place. I don't want to reset the output buffer, and I don't want to report the error only at the end.

The edge case is the chunk boundary. Bytes from the underflow that fails may be partly delivered, so the test should not pin down an exact length. It requires more than 1800 bytes, which proves the first underflow survived. It also requires the bytes to be an exact prefix of the payload, so nothing corrupt leaks through. Finally it checks rc 107 and the logged "radix64_read error." message.